The error and help printing in the option handling of `orbridden-hall`'s `main` is not laid out the way the project's formatter now wraps code. It looks like wrapping for a narrower line width. Running the formatter over the file rewrites these statements, which creates noise in unrelated changes. The file should match the formatter's output, and the program's output must stay exactly the same.

Four statements inside the `getopt_long` loop are wrapped in a way the formatter probably no longer produces. These are the unknown-option message sent to `std::cerr`, the help banner sent to `std::cout`, the construction of `left` for each `option_row`, and the line that pads `left` and prints `o.help`. The break points look like they were picked for a shorter line limit, so the wider limit would pack more onto each line. For example, `argv[optind - 1]` moves up next to the message text, and the `std::cout` banner chain starts on its own line. I only re-wrap these statements as the formatter would and leave the logic alone. Hand-tuning them differently would just be undone the next time the formatter runs.

Nothing about behaviour may change. The concatenated string literals must join into the same text, and each `<<` has to keep its order. The padding expression `left.size() < 20 ? 20 - left.size() : 1` stays the same, and so do the return codes 2 and 0. No other code needs to change for this. It is probably worth running the formatter over the rest of the file to confirm nothing else drifts. A check that compares `--help` output and the unknown-option message byte for byte before and after would confirm that nothing changed.